The K30 and K32 totals count every payroll row of the year, including rows paid after the year's last payment date, and the same goes for the absences' days. Such late payments belong to the next year. They should be left out of the totals, and the form should tell the user which employees in the range had late rows.

Right now K30osszesit and K32osszesit return void. They run their grouped queries over the workplace and employee ranges without any condition on the payment date. Rows paid after the year's last payment date therefore end up in the totals. The shared Osszesit helper and the absence query both build their SQL through ListSql, so I can wrap each of them with InYear before the ordering or grouping line. The separate month-count query for K30 needs the same wrapping before its Group By.

Dropping the rows silently would leave the user with totals that don't match, so both functions should return the late rows as a vector of LatePayment. I fill it with LatePayments over all months, filtered by EmployeesBetween on the employee range. The workplace range is not applied to this list. The header now needs core/LatePayments.h, and the form's callers have to display what comes back. A test should check that a row paid after the last payment date is not counted and that its employee appears in the returned list, while an employee outside the range does not.